Keeping an undo journal makes large runs noticeably slower and heavier. Every progress record is its own write to the file, each line builds a fresh list of fields, the whole plan is built in memory as one buffer before it is written, and every source file is stamped even when no journal can be opened. The journal should cost little per file while keeping its promises. The plan must be on disk before any file is touched. Records that must exist before their step still go out at once. A crash may lose only the newest progress, which undo can recognise by stamp.

Right now `RunJournal::Begin` creates the `.part` file, builds the whole plan text through `PlanText`, writes it with one `write`, syncs it, and renames it to its real name. Progress goes through `Record`, which takes a `QByteArrayList` and writes each line as soon as it is made. `unflushed_` counts records until a flush after `FlushBatch` of them, which is 4096. The header promises that a killed program loses no record. That promise costs one system call and one list of fields per file, plus a plan buffer that grows to megabytes on a big run. The recorder also calls `StampOf` on every source before it even tries to open the journal, so a run with no journal still reads every stamp.

I split `Begin` into `Open` and `WritePlan`, and keep `Begin` as the two together so existing callers and tests still work. The recorder can then open first and take stamps only when a journal exists. `WritePlan` streams the plan in pieces of about 64 KiB rather than one buffer. It still syncs and renames before returning, and on failure the journal is gone with `why` set. Progress lines are appended to `pending_` through a field-by-field line builder in the format code, so no field list is made per line. I write them once `WriteBatch` records gather, and flush with `fdatasync` only when `FlushInterval` has passed on the steady clock since `lastFlushNs_`. That limits flushes in time, not by count. I could simply raise the record count, but a count says nothing about how old the unflushed records are. A time bound keeps the loss after a power cut small whatever the run's speed.

Some records cannot wait. A copy's stamp and a file going to the Trash must be on file before their step, or undo could not find the file. Those paths write at once. `Finish` must write and flush everything before marking the journal finished. The destructor should write what is pending without a flush, so a normal early return loses nothing. A failure there still needs a look so the fd is not leaked. `Put` reports through errno and `Failed` turns that into `why`. Because a lost record is now possible, the header must say that undo falls back on the stamp, and that logic probably needs a look too.

Since lines are now built byte by byte, a test must pin that any file name comes back exactly: spaces, percent, tab, newline, hashes, backslashes, and non-ASCII text. It should cover plan fields and trash paths alike, since a stray separator would break a line or a field.